Device-specific behaviour is decided by raw device-code ranges and magic numbers such as `<= 100` and `601..700`, repeated across many files. These checks drift apart and are hard to audit. Each device's properties should be defined in one place and queried consistently, with current output unchanged.

In setclp, the automatic axis clip margin applies only when axisClipMargin is -1 and deviceScale is positive. It also needs the device to be pixel-addressed, which today is tested as `g.device <= 100 || isRasterDevice(g.device)`, where isRasterDevice means codes 601 to 700. The bitmap-font check uses the same pair of ranges, written out by hand. Other places test `<= 200` or `72..80` for "screen". I want one per-device record, looked up through deviceInfo, and a `pixels` property that both setclp and qqbfsel read. That way the two places cannot disagree.

The same file also uses isRasterDevice from the driver header, and that helper is going away. So this file must include the device table and stop using the helper. The clip formula stays the same. A test should cover the margin for a screen code, a raster code such as 601, and a vector code such as 201. The pixel codes should get the computed margin and the vector code should keep -1. The test should also cover a zero deviceScale. The `pixels` flag probably needs to match the old ranges exactly, and that still needs a check against the table.